When a receive is about to overwrite a local file and the version store beside the journal cannot keep the old bytes, the CLI reports it once and overwrites anyway, so the old contents are lost for good. Instead, the existing file should stay untouched and the incoming one should land beside it under a free name. The user should be told why, and where each file ended up. Version pruning during this step should also honour the transfer's stop request.

Right now `Journal::keepReplaced` builds a `VersionStore` beside the journal and calls `keepFile` on the item's local path. It ignores the result apart from the error string. On an error it prints one message per journal, guarded by `m_versionsReported`, saying "the file is received all the same". The caller then replaces the file, so a store that is full, locked or unwritable silently costs the user the previous bytes. The message being once-only makes it worse: a second lost file gets no warning at all.

I'd rather change where the received bytes go than abort the receive. It keeps the transfer useful and loses nothing. `keepReplaced` therefore takes the item mutably. On failure it moves the old path into `besideOf`, points `local` at a free sibling name, and sets a `note` for the record. The free name is `path.received`, then `.received-2` and so on, checked with `platform::fileInfo`. The loop stops at n == 1000 so a directory full of leftovers can't spin forever. When `keepFile` returns false with an empty error, I treat it as nothing needing to be kept and return. The warning now appears for every affected file, so `m_versionsReported` goes away. Error text and paths go through `shownText`/`shownPath`.

The receive caller needs a look. It must pass the stop event, which the store's pruning now uses via `setStop`. It must also write to the possibly changed `item.local` after the call. `TransferItem` must have `besideOf` and `note`, and the journal record should probably carry them. Tests should cover three things: an unwritable store leaves the original intact with the new bytes at `.received`; an existing `.received` leads to `.received-2`; and a successful keep leaves `local` unchanged.